Right now a missing Velmora helper library goes unnoticed, because every call, initialisation included, silently does nothing. Start-up should instead show a "File not found" error naming the library and stop, as the original program did. A missing init entry point should also be reported. Every other call should keep doing nothing.

Today CLibVelmora dlopens the library in its constructor, first from the program folder and then by bare name. InitEx records the module handle and calls LibVelmoraInitEx only if that symbol resolves, so a missing library or missing entry point passes unnoticed. I want InitEx to be the one call that raises. When library_ is null it throws HostError 53 with "File not found: " plus the library name. When the symbol is absent it throws 453, "Can't find DLL entry point LibVelmoraInitEx in" plus the name. The constructor throwing would be the other option, but it would break the do-nothing contract for LogMsg, ShowAbout and the rest, and tests build hosts without the library. Throwing from InitEx keeps those calls harmless and lets start-up report the error.

The message needs the name as given, so I keep it in a libraryName_ member set in the constructor, and I update the header comments. For tests, the absent-library test should catch number 53 with the exact text and then check that the other calls stay silent. A start-up test should show the single OK prompt and check that no icon, database or Outlook timer follows.